The expression engine reads and writes numbers through the C library's strtod and snprintf. These follow whatever locale the GUI toolkit has set from the user's environment. Under a locale that uses a decimal comma, number literals, STR() results and the truncation arithmetic can come out wrong or differ from one machine to another. Number texts in files, keys and expression results must always use '.' and must match what the "C" locale gives.

Today TExprLexer::Number and NumberPrefix call std::strtod. FormatStr builds its text with snprintf "%*.*f". RoundTowardZero round-trips the scaled fraction through "%.11e" and strtod. All of these follow LC_NUMERIC, so the output depends on the locale that the process was started under. One option is to force setlocale to "C", but that is global and breaks the GUI. The conversions module already uses to_chars and from_chars, which never consult the locale. So I'll add three locale-free helpers there: FormatFixedC, FormatScientificC and ParseFloatC. Then I'll route the expression code through them.

ParseFloatC has to copy strtod's prefix rules exactly. It skips leading blanks and takes an optional sign, which it applies itself because from_chars does not accept '+'. An exponent counts only if digits follow it, so "1e" reads as 1. Text with no digits gives 0. When from_chars reports out of range, an overflow becomes an infinity of the number's sign and an underflow becomes 0. FormatFixedC clamps the decimals to 0–300, and its 720-byte buffer holds 309 integer digits. It pads to the width and spells infinities and NaN as "inf", "-inf" and "nan". The test should pin several cases. For output: correct rounding such as 2.675→"2.67" and 0.125→"0.12", padding, "-0", and 1e20. For input: "+.5", "7.", "1e", "abc", the empty string, ±1e400, 1e-400, and "3,25" stopping at the comma.